The command-line converter (tessary-convert) accepts any existing file as input. A binary file, such as an image or an executable, is read as text in some code page and "converted" into garbage, and the tool reports success. A folder passed as input gets the misleading message "no such file". The converter should refuse binary input with a clear reason and a failing exit code, and it should say plainly when the input is a folder.

Today convertOne checks only QFileInfo(input).isFile(). Its one message for that failure is "no such file", even when the path is a directory. After that it calls TDocumentFile::load straight into a QTextDocument. Any bytes can be decoded as text under some code page, so load almost never fails on binary data, and the conversion writes junk while returning success. I'll keep one QFileInfo and pick the wording by isDir(), so a folder gets "it is a folder, not a file" and a missing path keeps "no such file".

To reject binary data I need the raw bytes before they become a document. So I'll split loading in two. First I open the file with QFile and pull the bytes with TDocumentFile::readContent for the kind that kindForLoad gives. If the open fails, the reason is the file's errorString. Next I test the bytes: unless they are RTF for that kind (isRtfContent) or pass isPlainText, loading fails with "it is neither an RTF document nor text (it holds binary data)". Only then does loadContent fill the document. Every failure goes through the existing "cannot read %1: %2" message and return path. This assumes readContent, loadContent, isRtfContent and isPlainText exist on TDocumentFile, or are added there, and behave like load for valid files. That still needs a look. A test should cover a folder input, a binary input (message and non-zero exit), and that RTF and plain text still convert.